The simulator panel's Qt window repaints more than it should. Whenever the panel asks for an immediate update from a mouse handler, the whole panel is repainted, even if only a small area was invalidated or nothing was invalidated at all. Separately, the window passes any timer's raw identifier to the panel, so a timer that happens to have the same identifier as the panel's refresh tick would be mistaken for it. The immediate update should paint only what the panel has invalidated and not yet painted, and do nothing if nothing is pending. Only the real refresh timer should drive the refresh.

Today `InvalidateRect` just forwards to `update()`, either for the given rectangle or for the whole widget. `UpdateWindow` calls a bare `repaint()`, which forces a synchronous paint of the entire widget regardless of what was invalidated. `paintEvent` builds a `COffscreenDC` from the client rectangle, lets `m_view.OnPaint` draw the full panel into it, and then draws the image to the screen at (0, 0). The painter's clip already limits that copy to the region Qt asks for. The waste comes from `UpdateWindow`: it makes Qt ask for everything, and it does so even when nothing is dirty.

My fix is for the window to track what the panel has invalidated in a `QRegion` member, `m_pending`. `InvalidateRect` adds the rectangle, or the whole client rectangle when none is given, to the region and then schedules it with `update`. `paintEvent` subtracts `event->region()` from the pending region, so any paint, scheduled or forced, clears what it covers. `UpdateWindow` then calls `repaint(m_pending)`, and only if the region is non-empty. I prefer this to letting `UpdateWindow` call `update()` and rely on Qt's coalescing, because the panel expects the paint to finish before the mouse handler returns. The panel is still drawn whole into the off-screen image each time, and the clip trims the copy. I am also moving the copy into the off-screen object (`CopyTo`) and constructing that object for the paint target after the screen painter exists. Its header says a null rectangle gives an empty image, and `IsValid` still guards that case.

For timers, the current code maps `m_refresh`'s identifier to `CSimulatorView::REFRESH_TIMER_ID` but passes every other identifier through unchanged. If some other timer on this widget receives the identifier equal to `REFRESH_TIMER_ID`, `OnTimer` would treat it as a refresh tick. I will map that collision to 0 so it ticks nothing, while the refresh timer still maps to the refresh identifier. Whether the panel treats identifier 0 as a no-op still needs a look in `CSimulatorView::OnTimer`. I am also rewording the capture comment to say that Qt keeps the mouse grab until the last button is released, even outside the window.

Tests should pin down three things. `UpdateWindow` with nothing invalidated triggers no paint. After `InvalidateRect` on a small rectangle, the forced paint's region is that rectangle and not the whole client area, and a second `UpdateWindow` then paints nothing. A foreign timer whose identifier equals the refresh identifier does not advance the panel's refresh. A paint with an empty client rectangle should also return without touching the screen.